When a record file's last line is cut off by a power cut, or one of its later lines is not a record, the analytics uploader drops the whole file with a Warning. That throws away every good record in it. Files whose header is sound should instead be trimmed back to their whole lines and sent, with a Warning that counts the lines kept and dropped. Files that truly cannot be sent should still be dropped.

Today `sendable` has one path for a damaged record file. When `checkRecordFile` reports `kBroken`, it logs "Dropping analytics record file …" with the reason, then unlinks the file. It tolerates `ENOENT` and warns if the removal fails. Damage confined to the tail, such as a truncated final line, is enough to lose everything the file held. I plan a third outcome, `kCutBack`, for files whose header is fine but whose later lines are damaged. For those I truncate the file after its last whole line, send it, and log a Warning with the reason and the kept and dropped line counts, using "line" or "lines" as the count needs. No footer is added. Empty, over-long, or header-broken files stay on the drop path.

Cutting back can fail. If the file changed while it was read (`ESTALE`), I leave it in place and skip it, since it is probably still being written and gets looked at again at the next start. Any other error falls back to dropping, with the error text added to the reason. The drop logic now has two callers, so I factor it into a private `drop(path, reason)`, declared beside `sendable`, and update both comments. Tests should pin down the kept and dropped counts, the exact Warning text, the singular "line", the `ESTALE` skip, and that files with a broken header are still dropped.